When the PDF printer puts several output files in place and one rename fails, the files before it are already replaced and the rest are not. The user is left with a mix of new and old files from one print job. A failure should leave every target as it was before.

Right now `PdfPrinter::Commit` calls `Commit` on each pending file in document order. When one fails, it abandons the rest and lists the files already written. There is no way back, so a single failed rename splits the job. My plan is to finish every file first, so the bytes are synced. Before any rename, I keep each existing target reachable under a hard link next to it, registered for removal on a signal. If a later rename fails, I rename the links back over the targets. A target that did not exist before is undone by unlinking it. Hard links are cheap and stay in the same folder, so a restore is a plain rename rather than a copy.

Some cases need care. Standard output is skipped. If `link` fails, for example on a file system without hard links, that target cannot be restored. The error then names it, and `restored` is set to false. Backups are always dropped at the end. The rename acts on the link-resolved path, so `OutputFile` needs a `Target()` accessor. `PdfPrinter::Commit` and its comment change so that `written_` is filled only on success. Tests should force a second-file commit failure, then check that the first target has its old content back, that a newly created first file is gone, and check the message.